The base library has no way to stop the process cleanly when it cannot go on, for example when memory runs out or an exception escapes where none may. Today such a failure ends in whatever std::terminate does by default, usually an abort with nothing the user can read. A host such as a plugin needs to show its own alert carrying an error number, and the process then has to end with exit status 1 whatever that alert code does. Without a host, a short numbered message should go to standard error. When the module unloads, the process's own terminate handling must come back.

Right now the message code counts warnings and errors. Nothing handles the case where the library cannot continue. An uncaught exception or a bad_alloc reaches std::terminate, which aborts. A host gets no chance to show the user something meaningful. I want one entry point, Fatal(kind, number), that is noexcept and never returns. It calls the reporter installed for the kind, falls back to "An error of type K.N occured." on stderr, and always finishes with std::_Exit(1). I use _Exit, not exit, because running atexit handlers or static destructors from inside a broken state, or from a terminate handler, could hang or show an extra alert at exit.

Routing std::terminate is where the real work is. SetFatalReporters puts in OnTerminate only when at least one reporter is non-null. It remembers the previous handler and gives it back when both are null, so an unloading module doesn't leave a dangling function pointer. OnTerminate inspects current_exception. A bad_alloc maps to the out-of-memory kind with number 1, any other exception to the internal kind with number 1, and no exception to the internal kind with number 2. The state object is allocated with new and deliberately leaked, since terminate can fire during static destruction. The reporters are atomics and a mutex guards installation, so Fatal itself takes no lock. An atomic "reporting" flag makes a second fatal error during reporting, such as a reporter that throws or recurses, exit at once.

The tests should cover several things. With no reporter, check the stderr text and exit code 1 for both kinds. With reporters, check that the right one is chosen and that returning from it still exits 1. Check the three terminate cases. After uninstalling, terminate should abort with SIGABRT again. The plugin side should wire these reporters into its alert and remove them on shutdown, and that needs its own test.